On the login window, after the user logs in and the module list is loaded, opening the domain/module drop-down and picking an entry with the keyboard empties the module list. The list should stay loaded, the chosen module ("Protocolo", identification PRT) should stay selected, and its data set should stay active. Opening a drop-down list, menu or tool tip belongs to the login window itself and must not count as leaving it and coming back.

TfrmAtvPrincipal::JanelaFocoMudou reacts to focus moving between windows. It ignores a null window, records the newly focused window in m_ultimaJanelaFoco, and when focus comes back to the login window from somewhere else it treats that as a return. That rebuilds the entities and empties the module list, and an existing test (ReturningToTheWindowRebuildsTheEntitiesAndEmptiesTheModuleList) pins that behaviour down. On a real display, though, the combo's drop-down list is a separate top-level window that takes focus while open. Choosing from it hands focus to the popup and then back to the login window, and that sequence looks exactly like a real return, so the modules are thrown away.

The simplest fix is to not let popups and tool tips count as a focus change at all. I return early when the window's type is Qt::Popup or Qt::ToolTip, before m_ultimaJanelaFoco is updated. The last real window then stays recorded, and returning from the popup matches anterior == janela, so the reset does not run. Ignoring the combo box specifically would miss menus and tool tips, and a time-based debounce would be fragile. A genuine switch to another application window still resets the list, so the existing test should keep passing.

The offscreen platform does not emit focusWindowChanged for the popup, so the test has to emit it by hand: once for the popup window, once for the login window after the list closes. The test logs in, checks that four modules are loaded, opens the popup, presses Down twice and Return, then expects four modules, an active cdsDomMod, "Protocolo" as the combo's current text, and PRT as the selected module's identification.